Building a summary reads every time record of a pay period, one employee after another, and this takes most of its running time. Today each employee's read prepares its statement afresh, though preparing costs about as much as reading a few records. Summaries over thousands of employees should run faster. The keys fast path has no remaining use and should go.

Today the base Engine offers two fast paths, readKeys and readPeriod. Each one sets *supported to false and returns false when an engine has none, and the caller then falls back to Qt SQL. The SQLite readPeriod prepares a new statement on every call, and a summary calls it once per employee. That preparing is a real share of the cost. Rather than caching statements inside the engine, I am having the engine hand out a reader object for one connection. The reader prepares once at its first read and keeps the statement for every later employee. Database holds the reader until the connection closes. In the base Engine, periodReader returns nullptr, and that null replaces the old *supported flag as the sign that the engine has no fast path.

readKeys, allKeys and bindSqlite go. The header comment for PeriodReader also sets a contract: it matches the employee ID exactly, counting letter case and blanks, and it takes both end dates inclusive. It also adds readSeconds. Callers in Database still need a look. They have to keep the reader, drop it on close, and fall back when it is null, and any user of readKeys has to be rewritten. Tests should confirm that reading twice through one reader gives the same records. They should also cover exact ID case, inclusive ends, and the fallback path when there is no reader.